Saving the task scheduler's settings re-renders every unchanged task section after a load, and the whole save has to run on the thread that owns the tasks. The loaded file's bytes should be reusable for unchanged sections, and the file write should be able to run on another thread without copying the large file.

Today TQMSettingsLines keeps the loaded file as a plain std::string member, text_, and the lines are string_views into it. Nothing outside the object can hold those bytes: once Assign or Strings runs, text_ is reset and every view dies. I want task sections to point straight into the loaded text. I also want a save snapshot to carry those views to a writer thread after the settings' lines have been cleared. So the text has to be owned in a way that others can share.

I am making text_ a shared_ptr<const std::string>. AssignText builds it with make_shared before splitting, so the views point into a buffer that never moves. Assign and Strings now call reset instead of assigning an empty string. That drops only this object's reference, so a holder keeps the bytes alive. SharedText hands the pointer out only while viewed_ is true. After Strings has converted the lines to strings there is nothing to share, so it returns nullptr. A test should check that views taken before Clear or Strings stay readable through the held pointer.